Buttons do not act on the keyboard the way dialog users expect. A caption such as "&Save" should let Alt+S (or S, where the dialog passes plain characters) press the button. Enter should press the focused button, or else the default one, and Esc the cancel button. Disabled or hidden buttons, and keys pressed with modifiers, should be ignored. Owner-drawn bitmap buttons print the "&" literally instead of underlining the letter. They should underline it like ordinary buttons, hide the underline until Alt when Windows says so, and repaint when that state changes.

Today TButton knows it is the default but does nothing with that beyond restyling the window through BM_SETSTYLE. Enter, Esc and mnemonic handling is not the button's own business; the form code probably did that work by walking its controls with a helper that gathered every TButton. That helper and the key-shift code are being taken out of the form file, so each button now has to answer for itself. I want two virtual entry points on the button. DialogKey takes a virtual key and a shift state. DialogChar takes a wide character. Each returns whether the button took the input, so whatever dispatches dialog keys can simply ask the controls in turn.

DialogKey counts a press only for VK_RETURN when the button is focused or default_ is set, or for VK_ESCAPE when cancel_ is set. I refuse it when shift is non-zero, so Ctrl+Enter or Shift+Esc stay free for other uses. I also refuse it when the button cannot take focus, which covers disabled and invisible buttons. On a press I call Click, which already copies ModalResult to the parent form, so a dialog closes the same way as with a mouse click. DialogChar uses a free function, IsAccel. It takes the mnemonic from the caption with MnemonicOf, widens it, and compares it to the typed character in upper case with CharUpperW, using the by-value pointer form. I require the widened mnemonic to be exactly one UTF-16 unit. A mnemonic outside the BMP cannot match a single wchar_t, and failing cleanly is better than comparing half a surrogate pair. An empty mnemonic means no match. How MnemonicOf treats "&&" still needs a look, but that belongs to its own code.

SetDefault now returns early when the value does not change, and the style message moves into DefaultChanged. A subclass or the form can then re-send the style without toggling the flag. The message switches to SendMessageW to match the wide-API move in the window code.

For TBitBtn, the current DrawItem measures with TextExtent and prints with TextOut over a cleared brush, so "&" shows up as a character and nothing is underlined. I switch it to DrawText: first with DT_CALCRECT to get a width and height that leave out the prefix, then again into a rectangle at the same centred position. The glyph layout still adds up to glyph width, Spacing and text width. When itemState has ODS_NOACCEL I add DT_HIDEPREFIX, so the underline follows the system's keyboard-cues setting. The brush-style call goes away. I should check that the canvas DrawText draws transparently or uses a background that matches the face, or the text could get a filled box.

Pressing Alt sends WM_UPDATEUISTATE. The system button would repaint itself for its own drawing, but an owner-drawn one does not reliably redraw. So I pass the message to TButton::WndProc first, letting the window's UI state update, and then call Invalidate. The next WM_DRAWITEM then carries the new ODS_NOACCEL bit.

Tests should pin down these cases. IsAccel matches "&Open" with 'o' and 'O', and rejects it for 'p' and for captions with no mnemonic. DialogKey presses on Enter for a default button and for a focused non-default one, and not for an unfocused non-default one. Esc presses only the cancel button. Any shift bit blocks the press, and so does a disabled button. A click sets the form's ModalResult. For TBitBtn, the measured width of "&Save" should equal that of "Save", and drawing with ODS_NOACCEL set should not underline.